The leader dialog builds its own row of OK, Cancel, Settings and Help buttons and fills its numbered item list by hand. A labeling command is now being wired into the runner table, and its dialog needs the same button row and the same numbered list. Copying that code again would let the captions, object names, layout and list-filling behaviour drift between dialogs. The button row and the numbered list should look and behave the same in every command dialog.

Right now TfrmLeaders::BuildControls creates the four buttons one by one, sets their object names and captions, and makes the help tool button auto-raised with a "?" label and the tooltip "Справка". It passes them to SetCommandButtons and lays them out: help and settings on the left, a stretch, then OK and Cancel. OptionsToControls fills cbItem1 with ItemsPrefix followed by 1 to kNumberedItems (20). It then sets the current index to -1 and sets the edit text to Item1. That order matters, because the first entry added to an empty combo would otherwise replace the text.

Since the labeling dialog is about to need both pieces, I'll move them into the shared base. MakeCommandButtons becomes a protected method of TCommandForm. It takes the four pointers by reference, so each form still keeps its own members, and it returns the layout so the caller decides where the row goes. FillNumberedItems becomes a free function. It only needs a combo, a prefix and a text, and nothing from the form. The prefix stays plain concatenated text and is never used as a format pattern. I'll carry the count of 20 over as a local constant and drop kNumberedItems from the leader file. The header gets forward declarations for QComboBox, QHBoxLayout and QToolButton, and the source gets the includes.

A test should pin down that the leader dialog still has buttons named btnOk, btnCancel, btnSettings and btnHelp with the same captions, and that the Settings button is still disabled. It should also check that cbItem1 holds exactly 20 entries of prefix plus number, and that its edit text is Item1 rather than the first entry. A prefix containing "%1" should come through literally.